The pupil-import benchmark compares the QSQLITE import, and the ODBC import where that driver exists, against the sqlite3 command-line tool. Today it times each of them in its own block, one after another, and reports the best of three. That makes the ratio fragile. Any drift in machine load, caching or CPU frequency over the run lands on one side only, and three samples are too few. We want the measurements interleaved so that each side sees the same conditions, with a warm-up, a configurable number of runs, and medians and ratios reported. The benchmark should also run headless without a display.

Right now main runs three blocks in sequence. First it calls EscuelaFixture::useSqlite and takes the best of kRuns (3) Importer::run calls, each preceded by an untimed DELETE FROM alumnos. Next, if an ODBC driver library and QODBC are available, it switches the settings to QODBC and repeats the same thing. Last it times sqlite3 copying into a fresh plain.sqlite. The printed ratio divides two best-of-three numbers that were taken at different moments in the run.

The trouble is that the two sides never share conditions. The sqlite3 block always runs last, after the import has warmed the page cache and possibly shifted CPU frequency, so any trend over the run biases the ratio one way. "Best of 3" only hides noise. It does not describe the typical case. For that reason I'm dropping the local best() helper and Timing::best, and I'm interleaving the runs. Each iteration does one QSQLITE import and then one sqlite3 peer run. When ODBC is available it also does one ODBC import and a second peer run, so the ODBC ratio is paired with sqlite3 runs taken right next to it. Iteration 0 is discarded as a warm-up, and the loop goes to i <= kRuns so kRuns samples remain. I'm taking kRuns from Timing::runs(9), presumably a default that can be overridden. I'll confirm how that helper reads its override. Reporting uses Timing::median for each series, and Timing::ratio/ratioText for the two ratios. I still need to check that those helpers accept QList<double> and return something that qPrintable can take.

Because the source is switched inside every iteration, the import lambda now resets the state itself. It always deletes alumnos. For ODBC it sets kEscuelaDriver to QODBC and kEscuelaDatabase to "Escuela". For SQLite it calls EscuelaFixture::useSqlite again. I need to check that useSqlite actually restores the driver setting that the ODBC pass changed. If it only writes the database path, the next SQLite import would quietly go through ODBC. useOdbc itself runs once, up front, since it only registers the data source. The count check moves inside the timed body, and a mismatch exits with the existing message. That means every run is validated, not just the last one. The same goes for the peer: a failed sqlite3 call exits instead of collecting a flag. The QFile::remove of the target stays outside the timed part.

I considered keeping the sequential blocks and just adding more runs with a median. That does nothing for ordering bias, which is the actual problem. I also considered randomizing the order, but fixed alternation with a paired peer run per source is simpler and gives each ratio its own matched baseline.

Edge cases: when ODBC is not available, c and d are 0 and nothing is appended to those series, so the ODBC lines and ratio are skipped. The ODBC ratio is printed before the QSQLITE one now, so anything that parses this output should be checked. The header text changes to "medians of %d runs in turn". Separately, QApplication needs a platform plugin. I'm setting QT_QPA_PLATFORM to offscreen unless the caller already set it, so the benchmark runs on headless machines.

To check it, I'll run with and without the QODBC driver. The series lengths should equal kRuns. A forced wrong pupil count should exit nonzero. Both ratios should stay within a similar band across repeated invocations.